Measuring the characters of a variable-width NumPy text array (a StringDType array) fails when the array has missing entries. NumPy refuses to take the length of a missing entry and raises ValueError, so any size or width computation over such an array errors out. Arrays with missing entries should be measurable, with a missing entry counting as no characters.

Right now `variable_width_characters` calls `numpy.strings.str_len` on the whole array through `checked(PyObject_CallOneArg(...))`. It then copies the result into a C-contiguous int64 array and reads the first `count` lengths. If the StringDType has an `na_object` and the array holds a missing entry, `str_len` raises ValueError, and that error goes straight up to the caller. I want the missing entries to count as zero characters without changing how the normal path behaves. So I first try `str_len` on the array as it is. On success I return its result unchanged. Only when the error is a ValueError do I clear it, cast the array with `astype` to `StringDType(na_object="")`, and measure that copy, so every missing entry reads as the empty text. Any other exception is rethrown as a `python_error`.

I keep the import of `numpy.strings` inside the call, since a first import can run Python code and release the GIL. I add `numpy.dtypes` the same way. Putting the fallback in its own helper keeps the reading of the lengths unchanged. One thing still needs a look: whether `astype` to an `na_object` of "" always maps the missing entries to empty texts, including when the source `na_object` is NaN or None. A test should measure a StringDType array with a missing entry and check that the total equals the sum of the present texts. A second test should check that an error other than ValueError still propagates.